The constant naming the log target in this write-WAL sweeper and release code reads as though it belongs to the WAL in general, but its uses are the sweeper's flush-failure warning and the release-time error about abandoned writes. Give it a name that reflects the release and flush path. The target string that appears in log output and in any filters on it must stay exactly the same.

In this anonymous namespace there is a single string_view constant, kWalTarget, set to "kivo_core::write_wal". Two calls use it: the KIVO_WARN in flush_repository when a sweeper flush fails, and the KIVO_ERROR in release_flushing when acknowledged writes are still dirty at release. Both sit on the sweeper and release path, and the name kWalTarget suggests a target for WAL logging in general. I'm renaming it to kReleaseTarget so the name says which path it covers. The string value stays untouched, so operators' filters and anything that matches on the target keep working.

I could also split it into a separate target per call site, or change the string itself. Either would change observable log output and could break existing filters, so I'm doing a pure rename. Because the constant has internal linkage, only this file can refer to it. I still need to search for any other use of kWalTarget here, such as in code between these functions, so the rename leaves nothing behind and the file builds. Nothing in behaviour changes, so no new test is needed. If an existing test checks the target of the release error, it should go on passing with "kivo_core::write_wal".